The C++ sources of the design generators (the alpha generator and others such as the cyclic generator and the swap search) don't follow one consistent layout. Reference and pointer markers sit next to the variable name. Short guard clauses like "if (x) return;" take two lines each. Trailing comments are preceded by two spaces. Some switch statements put each case and its return on a single line. I want every file to follow one house style, applied across the whole project, so that reviews show only real changes. Program behaviour and output must stay exactly the same.

Right now the alpha generator file writes references and pointers right-aligned, as in "const TDesignStruct &p", "Random &rng" and "const cd *row". Every short early exit is split over two lines: "if (!connected) return;", "if (z == cur) continue;", and the throw in randomAlphaArray when no Latinized start is found. The other generators mix the same habits. Trailing comments such as the one on kRefreshEvery and the "the cycle ends" note in anneal are preceded by two spaces. generatorName uses the opposite style for its switch, with "case X: return ...;" packed onto one line. Nothing here is a functional defect. The problem is inconsistency: any edit near these spots risks a diff full of whitespace noise.

The root cause is that no single formatting convention is being enforced, so files drift toward whoever last touched them. I want one rule set applied mechanically to every file rather than hand-editing the worst spots. Hand edits would leave the same drift to come back.

The style I'm settling on has these rules. Reference and pointer markers attach to the type ("Random& rng", "const Move& m"). A single-statement if without an else stays on one line. Case labels always put their statements on the next line, which is why generatorName becomes longer while the guard clauses get shorter. Trailing comments get one space before them. Long expressions that don't fit are broken after the assignment rather than mid-expression: the sum for t in evaluateMove moves wholly onto a continuation line. Loop bodies stay on their own lines, as do ifs paired with an else, such as undoMove's branch. The "if (j == i)" inside acceptUpdate also stays split, probably because of what follows it. I'll let the formatter decide those cases rather than override it by hand.

One edge case needs a look. In evaluateMove, "std::vector<cd> &z = zbuf_, &d = dbuf_;" declares two references in one statement. Under left alignment it renders as "std::vector<cd>&z = zbuf_, &d = dbuf_;", which reads oddly. The meaning doesn't change: z and d are still references to zbuf_ and dbuf_. Splitting it into two declarations would read better, but I'll keep this pass purely mechanical so it can be verified as whitespace-only.

Beyond this file, the same rules have to reach the cyclic generator (cyclicEfficiency, differences, run), the swap search (allowed, pickRandom, propose), generatorName, and probably every other source file. Reformatting only some of them would recreate the inconsistency. The formatter configuration itself probably needs updating, so the rules are recorded once and future edits follow them.

For verification, the key property is that nothing semantic moves. The project must compile without new warnings. A run with a fixed random seed should produce the same design and the same efficiency figures as before. Checking a whitespace-insensitive comparison is a cheap cross-check, with no token-level differences at all, since the relocated "&" and "*" characters only move across whitespace. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and will keep the code consistent.